A stored series whose record has a probe factor of 0 converts and draws wrongly. Its chart axis collapses to 0..0, and the channel factor and fixed ranges use 0 instead of 1. Stored records should treat a zero probe factor as 1, the way the live window already does.

Right now channelFactor reads rs.probeFactorC0 or rs.probeFactorC1 directly, so a record with 0 gives (0 − 1)/auxDivider + 1. That value is not the factor-1 result. The presenter's chartScale builds ConversionInputs from the stored record with the raw probe factors, so a 0 there probably closes the axis to 0..0. A stored header without its probe lines reads as 0, so this is a realistic case. The acquisition code and the settings bridge each map 0 to 1 with their own inline ternary. I'll route all of these through probeFactorInForce so every path agrees, and not add yet another copy of the ternary. Negative factors such as −10 must pass through unchanged.

The presenter's stored-series branch builds the ConversionInputs by hand. I'll move it into a chartScaleFor(const SettingsRecord&) overload next to the existing one, so a test can reach it directly. The test should check these things: an RMS record keeps rms set, probe 0 becomes 1, the axis is 0..2 for amplitude 2, and switching the mode to kModeVMD0 gives −2. It should also check that channelFactor, fixedRange and conversionOfHeader treat 0 the same as 1.